When the phone is locked, the lock screen's two bands (the one behind the time and date, and the one behind the unlock slider) let the first home page show through. Icons and their labels appear under the clock, the date and the slider's text, so these are hard to read. This happens in both the default and the light skin. Where a band lies over the page, it should look exactly as it does over the bare wallpaper, in both skins, so that the lock screen reads cleanly whatever icons sit on the first page.

Once the lock panel is up, whatever the first page draws still shows inside the bounds of clock_band and slider_band. Probably the bands are drawn translucent over the page, or the page is drawn without regard to the panel above it. I still need to look at how the lock panel and the pages are composed before deciding where the fix belongs. What is wanted is clear, though: the band's look must not depend on the page.

I want a test in the FormMain tests that states that without tying it to one colour. A band may well be meant to blend with the wallpaper, so comparing it with a fixed fill would be wrong. Instead I render the locked screen, let it settle with run_for(500), and take its pixels. Then I hide form->pages(), drain, and draw one frame with game().frame(false) right away, so the clock has no chance to tick between the two frames. That gives the reference "over the wallpaper". Inside each band the two frames must match pixel for pixel. The rounded ends are 18 units, which is 36 pixels, and they blend with what lies beneath, so I skip a 40-pixel margin at each side and compare only the straight middle. I index by the frame's width as the stride. The test runs for both u"default" and u"light", with a SCOPED_TRACE naming the skin, and the band id in the failure message. It closes the form after each skin.

This needs a few supporting pieces. The fixture's open() has to take a skin name, defaulting to the default skin, so that the other tests stay as they are. I need pixels_of from the shared test surfaces header, and utf16_to_utf8 to print the char16_t names. The test reports a count of differing pixels, not the first mismatch, which makes a partial bleed easy to gauge. With that in place, I can fix the drawing until both skins pass.